Three things in the station options window need fixing. First, a rig port the operator is still typing when the window closes should be saved, as a half-typed host already is. While the digits are being typed, the rig must keep its old port and not pick up partial numbers. Second, a callsign with characters Morse cannot send is keyed without them today, which names a different station. It should not be sent at all; the system tone should play, and the reason should name the unsendable characters. Third, when sound fails, the window should quote the sound server's own reason instead of guessing.

As the tests stand, closing the window saves the interval, speed and a half-typed host with no Enter. The rig port is never touched, and the expected text is RigPort=4532. A port typed into RigPortSpinBox and left uncommitted is probably either lost at Close or pushed to the rig one keystroke at a time. I want both covered. The test selects the spin box text, types "4533" and checks that shared.Rig->Port() is still 4532 before Close. After Close it expects RigPort=4533 in the settings. The value should be committed when the window closes, the same way the host is. It should not be taken from every change of the spin box value, because that would send 4, 45 and 453 to the rig along the way.

The Morse test needs a bigger change, in what the window does with a callsign. Today "DL1ÄBC#Ä" gives the note "Skips Ä # ..." and the rest is keyed as if it were whole. That is a different callsign on the air. I'd rather refuse the whole callsign. The note should say Morse has no sign for those characters and that the marks sound the system tone instead. The reason in MorseLabel should repeat that. So the test works out how many samples are expected from morse::Encode. Samples are rendered only when skipped is empty and there are elements; otherwise GetPreparedSamples must be 0. The old check looked only at elements being empty, so it would now be wrong.

The "none sent" row used "日本". I'm switching it to an empty callsign. Under the new rule "日本" only tests the unsendable case again, since both characters have no Morse sign. The empty string is the case the "no letter, digit or / ? . , = - to send" reason really exists for. The 40-character row stays as it is.

The sound failure text is the third part. The reason used to be a fixed guess about the desktop's sound server. It should pass on what the server itself reports, which in the test setup reads "Connection refused". That probably means the failure now comes back through the sound path, and it may arrive after the click returns. So the label check becomes QTRY_COMPARE instead of a plain QCOMPARE. I still need to look at where the sender reports its error and make sure that error reaches MorseLabel.

Beyond the tests, the options form needs its close handler to read the spin box text before saving. The sender needs to stop keying when anything was skipped. The error path needs to carry the server's message. The tests should pin down four things: the rig keeps its port mid-typing, and the typed port is saved on close. No samples are prepared when anything is skipped. The exact wording of both the note and the reason.